Starting a Firebird backup should always produce a brand-new backup file that only its owner can read, from the moment it is created. Today, if something already has the backup file's name, the result depends on what it is. An earlier file (say, from a backup in the same millisecond) can stay readable by others for a moment. A link is followed, so a file elsewhere can be truncated, have its permissions changed, or be created. The backup must never touch anything outside its own name, and the final mode must not depend on the process umask.

Right now `TExBackupFirebird::Run` prepares the target with a `QFile` opened `WriteOnly | Truncate`, then calls `setPermissions(ReadOwner | WriteOwner)` and closes it before handing the path to the engine. That is two steps. Between them, a freshly created file carries whatever mode the umask allows, and an existing file keeps its old mode. Worse, `QFile::open` resolves links. If the name is a link to another file, that file is truncated and then chmod-ed. If it is a link to a missing path, the target gets created at the far end. None of this is what a backup of our own database should do to someone else's file.

The mode has to be fixed when the file comes into existence, and nothing already holding the name should be reused. I'll replace the `QFile` dance with a small helper in the anonymous namespace. It first calls `unlink` on the name, treating `ENOENT` as fine. Then it calls `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and closes the descriptor. `unlink` removes a link itself, never its target. `O_EXCL` makes the open fail if anything reappears under the name in between, instead of following it. I considered `QSaveFile` or opening and checking afterwards, but neither gives a mode that is right from the first instant, and Qt has no flag to refuse links. So raw POSIX calls are the direct route here.

Failures still become `EDatabaseError` with the same "Não foi possível criar o arquivo de backup" text. The reason now comes from `strerror(errno)` instead of `errorString()`, so an unwritable target still raises as the existing error test expects. The engine then writes into the file we made. I expect it keeps the mode we gave it, and the test will confirm that. While in `Backup`, I'll swap the hand-written `HideOnExit` struct for `qScopeGuard`, which does the same job with less code.

The new test is parameterised over what already holds the name: nothing, an earlier file readable by others, a link to another file, and a link to a missing file. It creates a victim file in a subdirectory with content "intocado" and other-read permission, plants the case, sets umask to 0 around the backup, and runs it quietly.

Afterwards it uses `lstat`, not `stat`, so a surviving link cannot pass. It checks that the name is a regular file with mode exactly 0600, holding more than 100 bytes of backup. It also checks that the victim still reads "intocado", still has other-read, and that no "-novo" file has appeared beside it. Setting umask to 0 matters: otherwise a default umask could mask a wider creation mode and the exact-mode check would prove little. `PrintTo` and the name generator keep the case names readable in the output.